The weapon-change hit effect test reaches into the asset manager's members: it plays the hit effects object directly and reads the loaded weapon from a public field. That ties the test to internals rather than to what a hit actually does, so tidying up those internals would break it. The test should instead deliver hits to the manager the way the game does and check the visible outcome: the log line each hit prints, the error for a missing weapon, and which weapon is in hand afterwards.

Today the test writes a rifle and a pistol through one loop with bodies that differ only in the name, loads the rifle, then calls play on manager.hitEffects with ids 6, 7 and 8. It expects -1 for the weapon already in hand, 9 plus "nosuch" on stdout for a missing weapon, and -1 when the change ends the play. Finally it reads manager.asset->name. Both hitEffects and asset are members reached from outside, and the play return value is an internal detail of the effect runner rather than something a player sees.

I want to drive the manager through its hit entry point, receiveHit, and read the weapon through an accessor, weapon(), as the table-driven loader tests and the timing program are also moving to (weapon(), imageSlot(), soundSlot() in place of the raw fields). With receiveHit the observable result is stdout. For id 6 I can pin the whole output to exactly "   E: incomingHit data1: 6 data2: 0\n", which proves nothing else happened. For id 7 I check that "could not load weapon: nosuch" comes right before the incomingHit line carrying data2 9, so the effect keeps playing after the failed load. Id 8 only needs its output swallowed.

The pistol now gets its own file with single fire enabled. A weapon with no fire mode probably logs an invalid-fire-mode error or may not be taken up, which would muddy the check. Before reading the name I assert that weapon() is not null, so a failed change fails cleanly instead of crashing.